The GUI test suite has become a collection of many small tests, and each one pays for a full fixture setup. Several of them check behaviour that a neighbouring test already walks through: button sensitivity, discovery, the DMX setup dialog. The code that hands synthesized mouse and key events to GTK is also copied into each test that needs it. I want fewer, broader tests that still pin down the same observable behaviour, and one shared way of delivering synthetic events, so the suite is cheaper to run and simpler to maintain.

Today clickCell builds each button event by hand. It takes a reference on the list's clist_window, marks the event as send_event, runs it through gtk_main_do_event and frees it. The DMX dialog's press helper repeats the same steps for key events, aimed at the dialog's toplevel window. The only part that varies is the target window. I want one fixture helper, deliver, that takes the event and its window and does all of that, so clickCell and press only fill in the event's own fields. The helper has to keep the exact semantics the copies had: the window reference, send_event, dispatch through GTK's own handlers, and freeing the event afterwards. Otherwise the list's pointer grab and the dialog's focus handling could behave differently.

The other cost is the number of TEST_F bodies. ButtonsTest.SensitivityFollowsLocksAndSelection steps through five states: no lock and no selection, a selection, the firmware lock, the discovery lock, and back to unlocked. TickTest.BarMessagesAndButtonsAfterTheBox already sets LOCK_DISCOVERY, waits for the boxes and checks that the buttons come back. It checks only the Discovery button, though. I'll fold the sensitivity steps into it with a small live() lambda that renders the four general and four device buttons as a bit string like "1111 0000". One string comparison then covers all eight buttons, and a failure shows which group went wrong.

The mapping needs care. The first check, "1111 0000", relies on selected_dev starting as NO_DEVICE and on an earlier tick in that test having set sensitivity. That is probably the progress-bar loop, but I'll confirm it. I then set selected_dev to 0x1234 together with LOCK_FIRMWARE and expect "0000 0000". The selection stays set through the discovery lock, so "0000 0000" under the lock and under the last box, and "1111 1111" after the final tick, cover the remaining steps. The old separate state of a selection with no lock is now only reached at the end. Since selected_dev is never cleared inside that test, the final expectation is right.

Two assertions go as part of the trimming. One is the no-cable port line for portStatusText(-1, …). The other is the block in CellTextsFollowTheTable that clears the list while the table stays and expects every row back. Before I drop either, I still need to check where that behaviour stays covered. The empty-list-and-table refill case that follows stays in place.

Other test files get the same treatment. The standalone discovery test merges into the cancel test. It keeps its four panels, now with varied verMajor, and gets a selection that discovery must clear and a check that Discovery is insensitive while it runs. The two DmxSetup tests become one body that reassigns rec, and focused() is inlined. In the fixture, writeChooserSettings and findIn move into the first anonymous namespace, and includes that no longer have users are removed.

What the tests must still pin down: a click in the middle of a cell and a Tab or digit key reach the list and the entry exactly as before. The device buttons need a selection. Any lock greys all eight buttons, including while the last message box is open. Everything comes back only on the tick after the worker's final box is closed. I'll run the GUI suite after the refactor to make sure deliver changes nothing these tests depend on.